The catalogue builds image links from a device description that never changes: it always reports a phone with a 667-point longer side at scale 2. An iPad or a larger phone therefore gets links sized for a small phone. It should report the real interface idiom, the longer screen side and the screen scale. Separately, the whole-process lifecycle that the catalogue test fixture sets up should be reusable by other fixtures rather than locked inside that one fixture. That lifecycle covers a fresh home, reset defaults, Parse initialised, the recording catalogue, and simulated restarts.

Today `DataParseSingleton::deviceMeasures()` returns `DeviceMeasures{0, 667, 2}` no matter what it runs on, so every link is chosen for one phone size. I want it to ask `uikit::Device::currentDevice()` for the idiom and `uikit::Screen::mainScreen()` for bounds and scale. It should then report 1 for pad and 0 otherwise, the larger of width and height, and the screen's scale. Taking the maximum keeps the result independent of orientation, since only the longer side matters for picking a size.

The test fixture is the other half. `CatalogueTest` in this header defines the `TestCatalogue` recorder itself. It also owns `home_`, `catalogue_`, `loadedNotifications` and the observer token, plus `createCatalogue()`, `restartProcess()`, `ids()` and `currentIds()`. SetUp spells out a long list of resets: UserDefaults, the ubiquitous store, Bundle, Locale, RemoteConfig, Parse and Config, and TearDown repeats all of them but Config. Any other fixture that wants "a process running the catalogue" would have to copy all of that. So I am moving the process lifecycle into its own reusable base that `CatalogueTest` inherits protectedly. SetUp calls `startProcess("app-id", "client-key", kServer)` and TearDown calls `stopProcess()`. The fixture keeps only what is specific to it: the time zone, the fake server and its scripted empty answers, the record builders, `setRemote()`, `calls()` and `screen()`. Existing tests use `catalogue_`, `createCatalogue()` and `currentIds()` by name, so the base has to provide the same names. Then no test body changes.

I need to look closely at `restartProcess()`. It used to call `server_->clearLog()`, but the server stays in this fixture, so the moved version cannot reach it. I have to check that tests relying on a clean call log after a restart still get one, perhaps by clearing it on the fixture side. The order of teardown also matters. The old code ran `runFor(120)` before dropping the catalogue, and it reset the shared manager before releasing the object. The server is now uninstalled after `stopProcess()`, and that order needs checking too.

The recording `TestCatalogue` probably still overrides `deviceMeasures()` so other tests keep a fixed screen. A test of the real measurement must therefore call the base implementation explicitly, as `catalogue_->DataParseSingleton::deviceMeasures()`.

For tests, I apply a pad profile of 1024×1366 at scale 2 and expect idiom 1, longer side 1366 and scale 2. I then restore the default profile before asserting, so a failure cannot leak the profile into other tests. After that, the phone default should report idiom 0 and longer side 812. Since the fixture is being reshuffled, I also want a lists test confirming that lists replaced by a new selection are freed once the run loop goes idle. That means the old catalogue list, current list and a record are all expired.